The file dialogs for opening and saving documents start wherever Qt decides when the caller passes no start folder or name. Save As and Open should reopen in the folder where the user last chose a file, or in the home folder the first time, so repeated saves and opens don't need re-navigating.

Today the real FileDialogService implementation passes startDir or startName straight to QFileDialog. When the caller gives an empty string, where the dialog opens is up to Qt. The Save As and Open paths in the tests evidently ask with an empty start every time, even after the document has a name. I want to keep callers unchanged. In the Qt service I fall back to the last folder a file was chosen in when the requested start is empty, and to QDir::homePath() when none has been chosen yet. I remember that folder from any non-empty result of openFile, openFiles (its first entry) or saveFile. A cancelled dialog returns empty and must not reset it. The folder picker stays as it is.

To make this testable, the fake Files service records each open and save dialog's start argument in a new dialogStarts list beside dialogTitles. The tests pin down that Save As and Open still pass an empty start, including once the document has a name. That keeps the choice of folder inside the service and keeps callers from prefilling names.